While a scan runs, the main window only shows "Seite N wird gescannt …" in the status bar. There is no sign of how far the current page has been read and no visible way to stop the scan from the window. When the session ends the text simply disappears, so the user cannot tell what was stored or where. The status bar should show a progress bar for the page being read, with a cancel button, and Escape should do the same as the button. After the session, a short summary of what was saved should stay visible for a few seconds.

Today the scan session reports progress through a single call, `showStatus`, with the page number text, and clears it with an empty string once acquisition returns. The acquire callback already receives `bytesRead` and `bytesExpected` in its progress struct and throws them away. Nothing the user can click maps to `m_scan->cancel()` during acquisition, and nothing reports the outcome afterwards.

I want three separate UI calls on the interface the session talks to: show progress for a page, end progress, and show a summary. Each gets a default that falls back to `showStatus`, so other implementers of the interface, such as test doubles, keep working unchanged. The main window overrides all three. I am putting the progress area in the status bar as a permanent widget rather than opening a separate dialog. That keeps the progress where the old text was, and the area can simply be hidden between scans. It holds a label, a `QProgressBar` and an "Abbrechen" button. A `QShortcut` on Escape calls the same `cancel()`. The shortcut is enabled only while progress is shown, so Escape keeps its usual meaning the rest of the time.

Byte counts are `qint64`, but the bar counts in `int`, so I scale to kilobytes. I add one to the maximum so a small page still gets a range above zero, and I cap it at `INT_MAX`. I clamp the value to the maximum in case more bytes arrive than expected. When the expected size is unknown (not above zero), I set the range to 0..0, which gives a busy bar instead of a wrong fraction. Ending progress hides the area, disables Escape and clears any status message. The summary then uses `showMessage` with an 8000 ms timeout, so it fades on its own.

On the session side, acquisition has to call the new progress and end calls instead of formatting the text itself. `finish()` should post the summary unless the session is being stopped. The summary needs to know whether a PDF was written, so I track that per session. While I am in that code, the result of `selectSource` should be honoured: cancelling the scanner list should skip negotiation and acquisition and take the cancelled-result path.

A window test should feed several pages and check, during each page, that the progress area is visible and the bar's maximum is above zero. It presses Escape on page 2 and checks the scan then stops with that page kept: E02 exists and E03 does not. It also checks the area is hidden afterwards, the -107 error message appears, and the status bar reads "2 Seiten gespeichert – …/E02.PNG". The session test should cover cancelling the scanner list and the summary text for each outcome.